Starting the application with -captureOnLaunch is meant to capture whatever the user had selected in the client that was in front. On a desktop without a system tray, such as a bare X server, the main window opens at launch and takes the focus. The capture can then read the application itself instead of the user's selection. The launch capture should always read the client that was in front before launch. The main window should still appear afterwards so the user has a way in. This needs an end-to-end test on a real X server.

The existing end-to-end test starts the real binary under a temporary home. It points the XDG runtime, config, data and state directories there, forces the xcb platform, and turns on the project's logging category. It collects merged output through a readyRead connection, waits for "Registered hotkey", and drives key presses with xdotool over a SelectionWindow. It then reads the library file and checks that exactly two captures were saved, with NumLock off and on. All of that environment setup is written inline in the one test body.

The launch path is the problem. Without a tray, nothing else gives the user a way into the application, so the main window is shown at startup. If that happens before the launch capture runs, the window manager hands focus to our window. The capture then asks the wrong client for its selection. The fix in the application code probably has to defer showing the main window until the launch capture has finished, or capture before any window is mapped. I still need to look at where startup decides to show the window and where the launch capture is triggered, to see which ordering is cleanest. The window itself must stay: without a tray it is the only entry point.

For the test, I need a second test that starts the binary the same way, with one argument. Rather than copying the environment block, I will pull it into a small helper in the anonymous namespace. It takes the QProcess, the temporary home, the argument list and the output buffer, and starts the binary. A gtest fixture would also work, but the two tests share only the startup, not the teardown or the waits. A plain function keeps the existing test readable and changes its behaviour in no way. The existing test then calls it with an empty argument list. I am also rewrapping the two-text list initialiser while I am in that test.

The new test creates its SelectionWindow before launching the application, so that window is the client in front when the process starts. It then starts the binary with -captureOnLaunch. It does not wait for the hotkey log line, because the capture may happen before or regardless of hotkey registration. Instead it polls the library file until it holds exactly one selection, for up to 10000 ms. On failure it prints the gathered output, so a broken run shows the logs. It then checks that the saved text equals the text the window was holding. A capture of the application's own window, or an empty one, would fail that comparison.

After the capture, the test confirms the main window still appears. It uses xdotool to search for a visible window named exactly Vellicord, with --sync so it waits. This pins down the other half of the behaviour: deferring the window must not mean dropping it. Finally the test sends SIGTERM, waits up to 10000 ms for the process to finish, and expects exit code 0. That matches how the existing test ends and checks that the launch path still shuts down cleanly.

Some edge cases are worth keeping in mind. The test only makes sense with an X server, so it skips when DISPLAY is empty, like its neighbour. Xvfb has no tray, which is exactly the condition under test, and a comment should say so. Polling the library rather than sleeping keeps the test from depending on timing. Comparing the first entry's text, not just the count, is what actually proves the right client was read. The file header comment should also mention the launch capture.